The program is for Russian bank statements, and its expected column names are already Russian ("Дата операции", "Сумма операции"). Yet the messages the CSV statement import shows are in English: an empty file, a missing date or amount column, a bad --date-column number, an unclosed quote, unreadable dates and amounts, an unknown document kind, an incomplete transfer. Where a row is refused, the user reads "line 12: unreadable amount". These messages should be in Russian, consistent with the QIF and OFX imports and the command-line errors, so users can understand why a file or row was not taken.

Today the CSV reader throws AppError with English text in a few places. namedColumn rejects a column number out of range or a header name it cannot find. parseCsvRecords fails when csv_init fails and when libcsv reports an error. CsvReader::parse complains about an empty file and a missing date or amount column. Inside the row loop, refuse records reasons such as "unreadable date", "unreadable amount", "no amount", "unknown kind" and the transfer without a second account. The where lambda labels every refusal "line N". All of this is what the user sees after an import, so all of it has to read in Russian.

Most of the work is a straight translation that keeps each message's shape and arguments. The option name still goes first in namedColumn's errors. The header-line number stays in the column errors. The quoted field text stays in the refusals. For the missing-column errors I keep the list of recognised names and the hint about --date-column and --amount-column, because those are literal names the user has to type. The where label becomes "строка N". I use the same words the QIF reader uses, "неверная дата", "неверная сумма", "нет суммы" and "строка", so one imported file reads the same no matter its format.

The one spot that is more than wording is the libcsv error. For anything other than CSV_EPARSE the message currently comes from csv_strerror, which is English text from the library that I cannot translate at the call site. So I stop calling it. I name CSV_ENOMEM as "не хватает памяти", matching the csv_init failure, and CSV_ETOOBIG as a field that is too long. Every other code falls into the quoted/unquoted distinction that parse errors already get. That means a CSV_EINVALID would now be reported as a quote problem. The parser is set up with fixed options, so that probably never happens, but I still want to confirm it.

I considered wrapping the strings in tr() and shipping a translation file. The rest of the project, including the QIF and OFX readers and the option parser, writes its Russian text directly into QStringLiteral. A second mechanism for one file would be odd, so I write Russian literals here too. QStringLiteral instead of QLatin1String matters in where: QLatin1String cannot hold Cyrillic.

Edge cases I want to keep in mind come next. The column-count message's word order changes to "столбцов в файле: %3", so the count still ends up last and no plural agreement is needed. The quoted flag must still pick between "кавычки поля не закрыты" and "кавычка внутри поля без кавычек" exactly as before. The "строка %1" prefix must still use collect.startLine, so an unclosed quote points at the line where the field began.

Tests should pin down the new text for each path: an empty file gives "файл пуст"; a header without a date column gives "строка 1: нет столбца даты…"; --date-column 9 on a shorter header reports the column count; an unclosed quote reports the starting line with "кавычки поля не закрыты"; a stray quote gives the other text; and refused rows carry "строка N" with the Russian reason. Any existing test or expected-output file that matches the English strings needs updating, and the help or manual text that quotes these messages probably needs a look too.